When a run replays a recording on one of its ports, the raw log or capture file can be pointed at that same recording, whether by its own path, by a path such as "./rec.txt", or through a hard link under another name. Opening the output empties the file, so the recording is gone before it is played back. The output should be refused with a clear "Cannot create …" message instead, and the recording must stay untouched.

Today LocalOutputFiles::open stats the path and refuses it only when it exists and is not a regular file. A regular file passes that check, and the open that follows empties it, even when it is the recording this run replays. Comparing path strings would miss "./rec.txt" and hard links. So I compare identity instead: I stat each input path and match st_dev and st_ino against the stat already taken of the output. I keep that earlier stat result in a named `exists` flag so the new check reuses it, and the check runs before any open, so nothing gets emptied. The refusal message is "this run replays it". When the output does not exist yet, it cannot be a recording, so the check is skipped. An input that cannot be stat'ed simply does not match.

The class needs a list of input paths, set through a small refuseInputs setter. The Qt monitor platform gathers the Replay entries from the port map and gives them to both the capture and the raw-log file sets. The logger side probably needs the same wiring; I still need to check how it builds its outputs. Tests should pin the direct path, the hard-linked name and a "./" path, each for capture and for raw log. Each should also check the recording's contents are unchanged afterwards.